Config reading mishandles some bad inputs without complaint. If /config= is given with an empty name, or the name points to a folder, the folder opens like a file and reads as empty, so the run carries on with no settings and no error. An Include with an empty parameter, or one that names a folder, is treated the same way. Each of these cases should be reported clearly: a fatal error for the main config file and a warning for an include. Config warnings should also be counted for the run, so it knows how many were issued.

Right now readconfigfile passes the name to expandfname and opens whatever comes back. It then calls fstat but ignores the return value and only uses st_dev and st_ino to record the file in openconfigs. On this system a directory opens without error and then reads as empty, so "/config=" pointing at a folder gives a quiet run with no configuration. kw_include has the same gap. It checks the nesting depth and the name length, but nothing stops an empty parameter or a folder from being passed on to the recursive read.

For the top-level file I am adding two checks, each of which fails with return 1 and a message on stderr. The first is an explicit empty-name check that runs before expansion. The second checks S_ISDIR on the fstat result, which also puts fstat's return value to use. I check on the open handle, not the path, so the test applies to the file actually opened. For Include I use configwarn and return, matching how the other include problems are handled. The empty check comes first, before the depth check. The folder check runs after expandfname, with stat on the resolved path, before isbeingread. If stat fails it just falls through, and the normal open-and-fail path reports the problem.

configwarn now also increments run.configwarnings, so it needs driver/runstate.h. That lets the driver later report or act on how many warnings there were. The keyword file adds more configwarn callers in the same spirit, for LogFile, TimeZone and DefCharset, and those feed into the same count. Tests should check the exact error text for both the empty and the folder cases of /config=, and that a folder or empty Include warns and the rest of the file is still read.